The tests for the name page, the method page and the copy page each hold their cases as hand-written arrays of rows in C++. Each test has its own loop, its own setup and its own way of reading expectations. This duplicates code, and every new case needs a recompile and knowledge of a different row layout per page. I want these three pages driven by one table of plain-text rows, the way the other page tests work. Cases should then be added or read without touching C++. The same behaviour must still be checked: what each page stores, which page it opens, and whether a choice is kept into the next run.

Today there are three separate tests: NamePage, MethodPage and CopyPage. Each builds a local array of Row structs with name, given, steps and expected fields, and each reads those fields differently. The name test joins RouteDef, UserDirectory, Pattern, UserID, the box text and the showing flag into one pipe-separated string, with "%1" replaced by the temp path. The method test checks the three transfer flags and then reopens MoveVia to see that the option stays chosen. The copy test feeds a browser answer, then checks the dialog owner, the route count, the showing flag and whether Routes.xml contains the RemoteDirectory element. It also checks that no messages are left. Hooks such as pressing Cancel on the next page are wired by hand with d.on in the name and method loops.

The meaning of a Row's fields changes from test to test, and every case lives in compiled code. That is the real problem. The file already has a kPages table that maps form names to opener functions, and I expect the other pages already read rows through table(...), Case, d.prepare and d.play. So the natural move is to fold these three tests into one Pages test that iterates table(u"pages/pages.txt"_s). The given, the steps and the expectations go into the text rows. I'd rather not keep three typed tests with a shared helper. That would keep the C++ rows and the split formats, and adding a case would still mean editing code.

The loop should use the row's "name" for SCOPED_TRACE and look up "form" in kPages with std::find_if to get the opener. A missing form would dereference end, so the table has to name real forms. The data folder setup differs by page today. The name page wants the temp path, while a browsing copy row wants "stale" so that the browser's maker is seen choosing afresh. I'll key that on whether the row has a "browse" column. Everything else in setup, such as the UserID given, the browser answers and the Cancel hooks on follow-on pages, should go through d.prepare(row). How prepare and play read those columns still needs a look, because the next-page hooks were set per row before.

The checks that don't fit a plain field comparison stay in code, but they are made generic. The dialog owner must be the page when the row browses and nullptr otherwise. Routes.xml must contain the RemoteDirectory element built from the stored field exactly when routeCount is 1. That replaces the old expected-folder string, so a name or method row, which adds no route, must not have that element. Blanks in a typed folder still matter, because the element is built from the stored field as is. For rows with a "kept" column I reopen the form and compare d.controls of that column against itself. This covers the method page's choice surviving into the next run.

Some checks used to sit in code and now have to live in the table or in play. These are the showing flag, the stored fields, the transfer flags, the route count of 0 for a refused empty folder, and the old expectNoMoreMessages. I need to make sure play, or the row's expectations, still covers each of them, or coverage drops. The name page's "nothing left: the page stays" case and the cancelled browser that empties the box are the edge cases most likely to slip.

pages/pages.txt then needs rows for every case I'm removing. For the name page those are blanks kept, forbidden characters dropped, text beyond ASCII and nothing left. For the method page they are the three methods plus the default FileCopy choice. For the copy page they are browsed, typed with blanks, a cancelled browser and nothing entered. Running the new test against them should pin the same behaviour the old arrays did.